The session test suite exercises retrieve and file-exit flows but nothing covers the Zoom help, the Units selection, or the node-information display after a model is loaded. A regression there, such as wrong wording in the zoom instructions, a units prompt that does not name the current system, a units change not marking the model as modified, or wrong DOF and coordinate formatting for a picked node, would go unnoticed. We want a scripted session test that walks through these menu actions on a retrieved model and pins down what the user sees.

The fixture already drives a full session through scripted menu boxes, option choices, clicks and message answers. It can count how often a given text was shown and how many questions were asked, and retrieval and node picking can be replaced through EditorHooks. So this needs no new harness, only one more TEST_F. I stub retrieve_input_file to mark the model present, give node 0 an id of 1 and a z of -12.5. I stub pick_nearest_node to always return node 1, so the click on the model view resolves to that node whatever the geometry.

The script picks Retrieve at (3,18), then Zoom at (14,18). Zoom's instructions stay up until a click in their box, so continue_message follows. Then Units at (15,18), choosing the second of the three unit labels. Then a click at (300,400) on a node and one at (710,430) on the information box's Done. After quit, the exit dialog should ask one question, because the units change should count as a model change. I answer no to it. I am inferring that this is the only question, and the test is where that gets confirmed.

The assertions check that the zoom help shows once, and that the units prompt names the current system as Eng. in/K. "Met. M/KN" should appear at least twice, once when offered and once when echoed. The node block should read NODE FOUND = 1 with DOF R F F F F F and coordinates 0.00, 0.00, -12.50 in the fixed-width format. The "For Nodal Information Click on Node" prompt should show four times. Exactly one question should be asked, and script_left() should be zero so no scripted step is left unconsumed.